In the paper-log transcription window, what each key does in each entry field, and where the focus goes afterwards, is decided by the Qt window code. Only part of it lives in the widget-free model. Examples are stepping the time with the arrow keys, Space moving on, Enter in the station field, and where the focus lands after a list click or Esc. None of this can be tested without widgets, and the rules are split between two places. I want the model to own these key and focus rules, so they can be covered by plain unit tests and the window only reports events and shows the result.

Today the window receives the QKeyEvent and sorts it itself. A helper decides that a key "types a character" when its text is non-empty, it is not Tab or Backtab, and Ctrl is not held. The window then calls model methods such as StationSpace, RstSentSpace or TextRcvdSpaceSaves where the model already has an answer. Other decisions sit in the window. After PickStation it focuses Station. After PickPersonalText or PickPrintedText it focuses RstRcvd. SwitchMode and Cancel return nothing, so the window must know where the focus goes next. The header comment even says each method reports the next focus only "when that depends on the state", which leaves the rest to the widget code.

The cause is that the model has no way to receive a key. It cannot take a QKeyEvent because it is deliberately free of widgets. So I will add a small plain description of a key: a code for Space, Enter, Up, Down, Left, Tab, other typing keys, or anything else, plus the raw key id, a Ctrl flag and an auto-repeat flag. The model answers with an outcome: pass the key on to the field, consume it, move the focus to a given field, or save the line. The window's only job is to translate the Qt event into that description and apply the outcome. The PaperField enum has to move out of this header into the shared key header, because the outcome names fields. The alternative is to test through real widgets with a Qt test harness. That is heavier and keeps the rules in two places, so I prefer the plain approach.

Per field, the time fields drop typed characters. Up and Down step the hour or minute, and Ctrl+Up and Ctrl+Down unskip or skip a printed text. Space moves from Hour to Minute and from Minute to Ssb. Left moves from Minute to Hour, but in Hour it must pass so the caret still moves. In the station field only character-typing keys count. Ctrl+V has to pass so pasting works. Enter types nothing, and Space goes wherever StationSpace says. That can be the station itself after a copy, so the caret is placed at the end. In RST sent, Space follows RstSentSpace and Enter is swallowed. In TextSent, Space and Enter just go on to RstRcvd. On the save button, Enter saves.

Holding a key down in the station or the text received should type it only once. I will keep a key gate for each of these two fields in the model, fed by the key id and auto-repeat flag, and add a release call so a held key stops blocking its next press. One edge case is focus leaving the window, for another window or a context menu. Releases that happen then are never seen, so the model needs a call for returning to the window that clears that stale state without touching the line. I will also add calls for entering and leaving a field, so the entering rules come from one place.

The picks, SwitchMode and Cancel will return the next field. A static helper will say where the focus goes after a save outcome. The window's click handlers then shrink to calling the model, refreshing everything through one sync routine, and focusing the returned field. FormShow should use that same sync routine. The window's key filter and its old Tab and typing helpers need reworking on top of the new translation function.

The tests should be a parameterised table of field, key and expected outcome, checking the UTC time afterwards. Cases include Hour Up giving 0700 from 0600, Minute Down giving 0559, Left in Hour passing but Left in Minute moving to Hour, Enter in Station and RST sent being consumed, Ctrl+V passing in Station, and text-received cases run with text typed beforehand.